When ReplayCharger runs on a worker thread and another thread asks it to run work, the hand-off currently relies on a blocking queued Qt call. Thread checkers such as ThreadSanitizer cannot see that as a synchronisation point, so they report false races. The cross-thread wait should be one those tools understand.

Today runHere calls f directly when it is already on the charger's own thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The caller waits, but the happens-before edge lives inside Qt's event machinery, which a thread checker probably does not model. Writes made by f then look unordered with the caller's later reads. I keep the queued dispatch so f still runs on the charger's thread. Instead of blocking inside Qt, I pass a lambda that runs f and then fulfils a std::promise, and the caller waits on the matching std::future. That promise and future are the edge a checker recognises. Capturing f and done by reference is fine because the caller stays blocked until set_value has run.

One edge case: if f throws, set_value is never reached and the caller hangs. The blocking connection carried that risk too, so I leave it. If the target thread is not running its event loop, the wait never ends, just as before.

In the thread test I stop counting replayFinished with a QSignalSpy. The charger emits on its own thread, so I count through a queued connection to a counter on the test thread. I also add a pause test. It checks that pausing freezes the chunk count and frameIndex, and that resuming delivers the remaining chunks in order, none repeated and none lost.